When the microphone captures below the rate we state for output, recordings come out wrong. The WAV header for voice messages and the call chunks both claim a fixed rate. If the device delivers fewer samples per second, the audio plays too short and too high-pitched, or a call chunk carries too few samples. Any capture rate, above or below those stated rates, should give one second of audio per second recorded at the stated rate, with the pitch unchanged. This matters because low-rate devices, such as 8 kHz headsets, exist.

Right now the only rate conversion is downsample_mean, which averages down. In voice_commands, capture_rate reads the device rate but clamps it to at least kMinimumRate (8,000). That clamp is a fiction. A 4,000 Hz device is treated as 8,000 Hz, so a call chunk gets half the samples it should. For an 8,000 or 11,025 Hz capture aimed at the 12,000 Hz voice message rate, nothing raises the rate, and the WAV ends up short against its header. The recorder test I plan expects 12,000 samples from one second at 8,000 or 11,025 Hz, and 8,000 in a call chunk from 4,000 Hz. The current code cannot produce either.

I'll add upsample_linear, which interpolates between neighbouring samples, and resample_to_rate, which picks the direction. It averages down, interpolates up, and copies when the rates match or the source rate is 0 (unknown). Then capture_rate can return the real rate without the clamp, and kMinimumRate goes away. Linear interpolation is enough for speech and keeps the code small; a filtered resampler would be more machinery than this needs. Keeping the clamp and treating low rates as 8,000 would keep lying about pitch, so I'm removing it.

Edge cases for the interpolator: empty input gives empty output, and a target at or below the source rate copies. The output length is the input length divided by the step, rounded. Near the end, the index of the next sample is clamped to the last one, so the tail holds the last value; a single sample is simply repeated. The unit tests should pin exact values: a ramp of 3 at 6k→12k gives 0, 0.5, 1, 1.5, 2, 2, and two samples at 8k→12k give 0, 2, 3. I also want a sweep: a one-second 440 Hz tone at every common rate from 8 kHz to 96 kHz, converted to both kVoiceMessageRate and kCallChunkRate. Each result must be exactly target samples long, with a dominant frequency within 1 Hz of 440. Finally, a source rate of 0 should pass the samples through unchanged.